The main thread's run loop waits on its own condition variable. Under GTK and the web engine, GLib's main context needs that same thread. Today, while the app's run loop is blocked, GLib's sources don't run: the engine, GTK drawing and GStreamer stall. If instead GLib is spinning, the run loop's posted work and timers sit idle. I want one thread to serve both loops as a single loop, so a real WebKitGTK web view can run on the main thread alongside the app's own work.

Right now RunLoop::wait blocks on wake_ with a predicate over posted work, stop and clock moves, and it is capped by the next timer's fire time. When there is already work, a stop or a clock move, it clears clockMoved_ and returns. Every wake (post, schedule, stop, clock listener) is just wake_.notify_all(). That means another event loop on the same thread can only run if something hands it control. A nested GLib iteration called from timers would either add latency or busy-spin.

My plan is to let the run loop wait *through* the other loop. I'll add an abstract LoopDriver with two calls. wake() must work from any thread and must not lose a wake that arrives before the wait starts. waitAndDispatch(limit) blocks at most `limit` and runs whatever of the driver's own sources is ready. It returns early on a wake or after one of its sources ran, and a zero limit only dispatches what is ready.

RunLoop gets setDriver(). It stores driver_ under lock_ and then wakes, so a run already blocked on the condition variable notices the change. Every notify site becomes a private wakeUp(). That function copies driver_ under the lock, notifies wake_, and calls driver->wake() outside the lock.

In wait, I'll compute the limit first. Pending work, a stop or a clock move forces a zero limit rather than an early return, so the driver's sources still get a turn between batches. Without a driver, the early return stays as it is. The timer bound still applies. With a driver, I unlock, call waitAndDispatch with the limit clamped to at least zero (a past-due timer gives a negative value), relock, clear clockMoved_ and return. The driver is copied before unlocking, so it survives a concurrent setDriver.

A GLib-backed driver and the GTK web view come next. The web view's blocking evaluation nests GLib only, not the run loop. Tests should pin down three things: a post from another thread ends a driver wait that is limited only by Duration::max(), a wake sent before the wait begins is honoured, and a timer due during a driver wait fires on time. They should also check that when work is pending the driver is called with a zero limit.